The Qt drawing backend can only draw solid lines, so editor features that need a one-pixel dotted horizontal line in two alternating colours cannot be drawn on Qt. The dots should alternate cleanly, start at the line's left end, and fill the gaps with a given colour.

Today QtCanvas can draw text runs through TextRun, solid lines through Line, and filled rectangles, but it has no way to draw a horizontal line whose pixels alternate between an "on" and an "off" colour. The painter probably wants this to be part of the shared canvas interface, so the interface declaration and any other backends probably need a matching entry. Those still need a look. Qt's own dotted pen style is not a good fit. Its dash pattern depends on pen width and on how lines are rasterised, and it leaves the gaps unpainted instead of filling them with a colour. Calling FillRect once per pixel would work but would be wasteful on wide spans.

So I build a 2×1 RGB32 image holding the on and off colours and paint it as a tiling brush over a one-pixel-high rect from x1 to x2, where x2 is exclusive. A brush tiles from the painter's origin, so I translate the brush transform to (x1, y). That makes the "on" pixel land exactly on x1 however the line is placed. An empty or reversed span (x2 <= x1) returns and draws nothing. A test should check four things. The pixel at x1 has the on colour and x1+1 has the off colour. The pattern keeps alternating up to x2-1. Nothing is drawn at x2. A span with x2 <= x1 leaves the target untouched. It should also check that the phase still starts with "on" when x1 is odd.